Making a PDF of a long document can take a while, and today the user sees nothing and cannot stop it. PDF export should show progress and let the user cancel. A cancelled export must write no file and must show no error message.

Today PrintToPdf renders the job into an in-memory buffer through RunPrintJob. Any negative page count becomes "the PDF could not be made", and it returns -1. RunPrintJob walks the selected pages with no way out, so a long export runs to the end. I want RunPrintJob to take an optional Progress. It counts the selected pages first, asks before each page and once after the last, and on cancel ends the painter and returns a distinct kPrintCancelled, which is -2, set apart from -1.

PrintToPdf then only needs to accept the Progress, forward it, and return kPrintCancelled before the error branch. That way a cancel is not reported as a failure. Because it returns early, the half-filled buffer is probably never written to the path, and the caller can tell a cancel apart from an error. Callers still need a look to pass a progress from the Prompter and to treat the cancel code as quiet. A test should cancel part-way and pin down that the result is kPrintCancelled, that error stays empty, and that no file exists at the path.